Unpacked image commands such as glDrawPixels, glTexImage1D/2D and glTexSubImage1D/2D are passed through to GL even when the unpack row length is shorter than the image width and unpack byte swapping is on. Some drivers swap such an image into a buffer of their own, sized by the row length, and write past its end. We want exactly that combination refused without calling GL. Images without the swap, with single-byte values, with rows as long as the width, or with rows the alignment pads to the width must still reach GL.

Today client_image_bytes checks that the format and type are valid. It reads the pixel-store layout through the enums in PixelStore, and kUnpack and kPack each name six of them. It then sizes the client image with image_bytes. Nothing looks at GL_UNPACK_SWAP_BYTES, and a row length below the width is accepted: image_bytes just sizes overlapping rows. The pointer checks are correct about which client bytes GL reads. The trouble is in what some drivers do with them. They allocate a scratch buffer from the row length, swap the whole width of each row into it, and overrun it.

The refusal belongs in client_image_bytes, which already returns false for combinations GL should not be given. The condition depends on the store, though. Pack commands have GL write into client memory and swap in place, so there is no driver scratch buffer to overrun. I carry the swap enum as a seventh field of PixelStore instead of adding a parameter to every caller. kUnpack names GL_UNPACK_SWAP_BYTES and kPack names 0, meaning "no such concern". The field name says what the enum is used for, and the comment above the struct points to the reason.

Overlap needs its own helper, rows_overlap. A row_length of 0 means rows are as long as the width, and a row_length at or above the width can never overlap, so both return false at once. Otherwise the row stride is row_length times pixel_bytes, rounded up to the alignment. The rows overlap only when that stride is below width times pixel_bytes. This rounding matters: with a 2-pixel GL_RGB 5_6_5 image, row length 1 and alignment 4, the 2-byte row pads to 4 bytes, which equals the width in bytes. That image is not refused. If a multiply or the rounding overflows, I report no overlap and leave the failure to image_bytes, which uses the same checked arithmetic and will refuse on its own.

Swapping only matters when a value is wider than a byte. So I keep the size of one GL value as the swap unit, t.bytes from pixel_type, and skip the check when it is 1. For packed types that is the size of the packed word, for example 2 for 5_6_5 and 4 for 8_8_8_8_REV. For GL_BITMAP the unit stays 0, so bitmaps are never refused. I order the condition so the store field, swap unit and overlap are tested first. gl_integer is queried last, so commands that cannot be affected do not pay for a state query.

Only width, row length, pixel size and alignment decide overlap, never height. So glTexImage1D and glTexSubImage1D with a row length below the width are refused too, even though they hold a single row. I keep that deliberately rather than adding a special case, because the overrun comes from the width of a row, not from the number of rows. The existing extent cases also want an entry for rows shorter than the width without swapping. That pins image_bytes to its current answer: a 4 by 3 RGBA byte image with row length 2 spans 2 * 8 + 16 bytes.

The test should run each unpacked command with swap on and a short row length, and check that GL is never called. That covers 5_6_5 shorts, 8_8_8_8_REV ints, float components, and both 1D commands. The same setups must reach GL when the swap is off, when the type is unsigned byte, when the row length equals the width, and when alignment pads the row out to the width. Those controls show that only the combination itself is refused.